The front panel art looks flat. The plate has no defined edge, the "Tikko" logo sits on the panel without depth, the scale dots around the knob are faint, and the knob body and cap read dull. The aim is a lit metal plate with a crisp edge, a lifted logo, clearer scale marks and a livelier knob, while the background tests keep checking the panel's ground tones.

Today the panel image is painted ground first, then the rule, knob body, scale and lettering. Nothing marks its outer border. I want a one-pixel bevel around the plate: light along the top and left, dark along the bottom and right, as on a front plate lit from the upper left. It belongs right after the ground, so the rule and everything else paint over it. Alongside it come a soft black drop shadow for the logo, offset one pixel down and right, slightly larger and brighter scale dots, and more ring highlight and cap tilt on the knob.

The bevel breaks the background test. Its checks sample row height − 1 and columns starting at 0, and those are now hairline pixels. Averaging the bottom hairline row would give the dark bevel grey, not the ground's 17, and column 0 would add light bevel pixels. So the test should move one column in (1 to 100, 1 to 21) and read row height − 3 for the bottom tone. It still has to pin the same things: the near-black bottom ground, the sheen brighter in the middle than at the left, and the top lighter than lower down. Separate checks on the bevel itself could come later.